The practice engine keeps its own clock and accuracy only as text in the display boxes. Each clock tick, the start and time-setting checks, and the end-of-test 50 % rule all parse those strings back into numbers. That ties the engine's logic to how the boxes happen to be formatted. It also breaks when a box holds something other than a plain number, such as an exam paper's raw time field. The time left and the accuracy should be held as numbers in the engine, with the boxes only showing them. Visible behaviour should stay the same.

At present the engine has no numeric idea of how much time is left. `clockTick` calls a local `boxNumber` on `txtMinute` and `txtSecond`, which is `scoring::toInt16(scoring::leadingNumber(...))`. It decrements the result and writes it back as text. `begin` and `setTime` compare the parsed minute box against `m_timeLimit` to decide whether a test was started or used up. `StopExam` decides validity by handing the rate box string to `scoring::isValidRate`, which drops the last character (the percent sign) and parses the rest. So the display strings are the source of truth, and every decision depends on how they are formatted.

The cause is that the boxes are presentation, but the engine reads them back as state. `loadExamPaper` shows this most clearly: it puts `paper.minutes` into the minute box exactly as it arrives, and the first tick then has to parse that text. I want the minute box to keep showing the paper's field verbatim until the clock runs. The clock itself should start from the number read out of it, parsed once.

I could keep parsing the boxes and make the parser stricter, but that still leaves logic coupled to display text. Instead I keep `m_minutesLeft`, `m_secondsLeft` and `m_accuracy` as members and add `showClock` to render the two clock boxes from them: plain minutes, and seconds padded to two digits, matching what `clockTick` wrote before. Every place that used to set `"00"` and the limit by hand now sets the numbers and calls `showClock`. That covers `begin`'s discard branch, `setTime`, `completeLoad` and `loadExamPaper`. In `begin`'s start branch, empty input resets only the minutes, as before, and seconds are left alone. `processChange` stores the accuracy before formatting the rate box, and `resetCountBoxes` zeroes it. `StopExam` then checks `scoring::isValidAccuracy(m_accuracy)`, a plain `>= 50` test on the number.

There are a few edge cases. The 0:00 guard in `clockTick` stays as it is, but now reads the stored values. In `loadExamPaper` I order things carefully: `showClock` runs first and the raw paper text then overwrites the minute box. `m_timeLimit` keeps its clamp at zero, now taken from the parsed minutes. With nothing typed, the rate box still shows `kZeroRate`, and the stored accuracy is whatever `scoring::accuracy(0, 0)` gives. The tests expect that to be invalid, so a test ended without typing still scores 0分.

Other pieces move with this. `scoring::leadingNumber` and `scoring::shortest` were thin wrappers, so I drop them. Callers go straight to `numtext::leadingNumber` and the new `numtext::singleText`: `timeFromBox`, `frmTime::spin`, `scoreText` and `scoreReport` here. `isValidRate` goes away in favour of the inline accuracy check. The header gains the members, `showClock`, and the accessors `minutesLeft`, `secondsLeft` and `accuracy` so tests can observe state without reading strings. Anything else still calling the removed scoring functions needs a look.

Tests should pin the following. Exactly half right is valid. 99 of 201 (49.25 %) is invalid, and no typing at all is invalid. `toInt16` still rounds ties to even and saturates. `singleText` prints "36" and "35.5". On the engine side, a tick from 1:00 yields 0:59 with the boxes showing "0" and "59". A loaded paper's minute box shows its raw text while `minutesLeft` holds the parsed number.